Each test that needs an unused local TCP port brings its own helper to find one. One copy of that helper ignores whether the bind succeeds, and another spins up an HTTP server just to probe. Tests should share one dependable way to get a free port on 127.0.0.1. It should report failure clearly, not return a bogus port.

Today one test file has a `free_port` that opens a socket, binds it to loopback with port 0, and reads the port back through getsockname. It never checks the bind or getsockname results, so a failure hands back whatever was in `addr`, probably 0. The drive-list writers test uses a different helper that builds an `httplib::Server` only to call `bind_to_any_port`. I want one helper in the shared test support, declared in its header and used by both files, with the local copies dropped. I prefer plain sockets over the httplib probe because the support code then doesn't pull in an HTTP library for something this small.

The helper returns -1 unless both bind and getsockname succeed. Callers already `ASSERT_GT(port, 0)`, so that fails loudly. I use SOCK_CLOEXEC so the brief fd doesn't leak into children spawned around the same time. A port free at the call can still be taken before the server binds it, so the header comment only promises "at the moment of the call". The other file needs `using fmtest::free_port;`.